When the application runs, its windows have no icon of their own, and the desktop cannot link the running program to its installed desktop entry. Taskbars and window switchers show a generic icon or a mismatched entry. The windows should carry the application's icon and be grouped under the installed entry.

Right now main creates the QApplication, sets the application name from Orlenda::applicationTitle(), sets the Japanese UI font and installs the Qt Japanese translation. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. On desktops that match windows to launchers by desktop file name, the windows probably fall back to a generic icon and sit apart from the launcher. I'll set both in one place, right after the application exists and before any window opens. QGuiApplication::setDesktopFileName takes an application identifier, and QApplication::setWindowIcon takes an icon. Both come from shared helpers, Orlenda::applicationId() and Orlenda::applicationIcon(), so the identifier can stay in step with the installed entry's name and the icon stays consistent.

The identifier has to match the installed desktop file's base name exactly, or the tie silently fails. The packaging probably needs a check for that. The icon resource must also be present in the build, or the icon comes out null. Tests can check that the id is non-empty and the icon is non-null.